The wizard UI tests depend on the program-wide data operator. The test database helper logs that shared operator on and off, the dialect is built against it, and row checks go through a static query on it. Now that the main form and other components are handed their data operator explicitly, the wizard test has to give its database and dialect the same operator it owns. Each test then stays self-contained and does not depend on global state.

Today the wizard test makes its dialect with a default TConfig and its database with TUiDatabase given only a file name. It checks results through the static TUiDatabase::Rows, which queries whatever the global DataOperator() is connected to. The helper and TConfig now take a TDataOperator reference, and Rows becomes a const member that reads through the helper's own operator. So this test no longer compiles as written. More to the point, its assertions need to read from the same connection the wizard writes to.

I'll give the test class a TDataOperator member and pass it to TConfig in initTestCase and to TUiDatabase in init. The row counts after a stopped import and after a saved-config run then go through FDatabase->Rows. The member must be declared before FDatabase and FDialect so that it is built first and destroyed last. The helper's destructor calls Logoff on it, so the operator has to outlive the database. The wizard itself probably also needs the operator, and how it is built should be checked. The tests should still see one row after a stopped import and five rows via the wizard. Those counts confirm that the dialect, the wizard and the verification queries all share the one operator.